A long rich text is laid out again from the top far more often than it should be. The document asks for a full re-layout whenever its width, page size, font or text option is set, even to the same value, and the text edit sets the width each time a scroll bar appears or disappears. Loading a new text also lays out more at once than the first screen needs. The background layout steps are slower than they should be, and a step can run past its time on a large table. A layout should start over only when something it depends on really changed.

Today `documentChanged` treats every change the same. When the document reports that all its text was added, from position 0 with nothing removed, the layout goes through its usual path and lays out again from that point. The document sends exactly that signal whenever its page size, width, font or default text option is assigned. The text edit assigns the width every time a scroll bar comes or goes, so a long text can lose its whole layout just because the scroll range changed. That is a loop of wasted work, and the pending `layoutNeeded` keeps the steps busy.

My fix is to detect that signal and ignore it when nothing the layout depends on has changed. Width alone is not enough. The font, wrap mode, alignment, flags, tab stops, direction, document margin, indent width and design metrics all affect the layout. So I take a snapshot of these in `startOver`, the one place where the layout restarts from the top, and compare the current values with that snapshot. A comparable struct with a defaulted `operator==` keeps the comparison complete and easy to extend. The check has to run before the hold check, so that a no-op assignment during a hold does not set `m_changedWhileHeld`. One case needs a look: a real insertion of the whole text into an empty document would match the same numbers. It should still get through, because the snapshot probably differs or the text arrives through `startOver`, but I want to confirm that.

The second cost is size reporting. Each background step calls `tellSize`, and a view that gets a new size resets its scroll range and redraws its scroll bars. That redraw costs a noticeable share of a short step. I give `layOut` and `tellSize` a `Told` argument. With `Soon`, the size is skipped if it was reported less than `SizeTellMs` ago. It is never skipped once the frontier reaches the document's end, so the final size always gets through. `LayoutSteps` passes `Soon` only when nothing specific is asked for. A call with `upTo` still reports the size right away, because its caller wants the answer now.

Third, `startOver` for a new text lays out up to `SyncChars` or `SyncItems` in one go. Only the first screen is needed at that point, since what the view shows is laid out as it paints. So `layOut` also takes a `downTo` height and stops once the next item's top reaches it, bounded here by `ScreenHeight`. After that I call `tellSize()` unconditionally, so the estimated size is reported in both branches.

While I am in the loop, the deadline check that runs only every 16 items has to go. A single table can take a long time, so I check after each item. The cost of that check is trivial next to laying out an item. In `documentChanged`, a change beyond the frontier used to return without doing anything. But it can change the estimated size, for example when paragraphs are hidden, so that path should report the size before returning.

Other files need matching changes. The step lengths should come from one shared background constant, the reach steps keep their own longer step, and the header needs the new enum, default arguments, settings struct and timer members. The test should load a long text into a box, lay it out completely, then assign one setting. Reassigning the same page size or the same text option must leave the last position laid out. A larger default font or a different wrap mode must make the layout start over.